The uncertainty report stays quiet, or gives misleading numbers, in two degenerate cases. The first is a fit with no more residuals than unknowns, which leaves no degrees of freedom for standard errors. The second is a gain that enters no residual, as when only the delay is fitted. In the first case the report should say outright that standard errors cannot be estimated and why. In the second it should say that the gain keeps its start value. Users otherwise read numbers that mean nothing.

EstimateUncertainty and DescribeUncertainty already flag locations the data cannot see, because the Jacobian is singular in their direction. They probably still divide the residual sum of squares by residuals minus unknowns with no guard. When that difference is zero or negative, the scale is meaningless. I'll make the estimate note this case, and the description will print a single sentence naming both counts, e.g. "6 residuals leave no degrees of freedom for 6 unknowns." A gain whose k weights are all zero has an identically zero Jacobian column. I'd rather label it explicitly as entering no residual and keeping its start value than let it fall into the generic singular-direction message, because the cause is different and the fix for the user is different too.

For the test I take a Butterworth(5) known-answer problem and truncate w, yin, yout, k and freqMHz to six entries, which gives five locations plus the gain. Then I take a Bessel(4) problem with every k zeroed. For each case I check that the exact line appears in DescribeUncertainty's output. The gain row keeps the table's indentation and parameter index.